MPEG-2 streams often carry a sequence display extension and picture display extensions, and the decoder's handling of them is not pinned down by any test. A 720×576 stream flagged 16:9 but shown on only 704 columns should report a sample aspect of 16:11 and a display clip width of 704, with or without the optional colour description. A picture display extension, with its frame centre offsets, should not alter the decoded picture or mark it damaged. These cases are common in broadcast material, and a wrong aspect or a corrupted picture would be visible to users.

The header tests already build streams with StreamWriter, and the test that ParseHeader rejects codes outside the header range shows a sequence end going through ParseHeader. No test yet writes a 0xB5 extension with id 2 (sequence display) or id 7 (picture display). The sequence display extension decides how the coded aspect maps onto the shown area, so mistakes in it show up directly in the StreamInfo fields that players use. I want both behaviours fixed as a regression test. If either case fails, the extension parsing itself probably needs a look.

I'll add a small writer for the sequence display extension. It writes the id 2, a video_format of 5, and the colour_description flag. When the flag is set, it writes one 24-bit word for primaries, transfer and matrix. Then come the 14-bit display width, a marker bit and the 14-bit display height. The optional 24 bits are the edge case that matters: if the parser gets the flag wrong, it reads the display size from the wrong bits. So I'll loop over both settings and expect the same result. For aspect code 3 (16:9) on 720×576 with 704 shown, the sample aspect is 16·576 over 9·704, which reduces to 16:11. I'll check aspect_ratio_width, aspect_ratio_height and disp_clip_width after InitWith, following the header with a GOP start code so initialisation has a complete header to work from.

For the picture display extension, the number of offsets depends on the picture. An interlaced sequence with a frame picture and repeat_first_field set carries three offset pairs, each of 16 bits, a marker, 16 bits and a marker. If the parser reads the wrong count, it leaves the bitstream misaligned before the slices. I'll write those three pairs with non-trivial values.

The comparison should not depend on a hand-computed reference. I'll build the same 32×32 picture twice, once plain and once with both display extensions. Each picture is two slices of two DC-only intra macroblocks with fixed DC values. Both streams should decode to exactly one picture with identical planes, and the version with the extensions should report zero damaged macroblocks. A misparsed extension would most likely corrupt the slices and break either equality.